When the CLI loads a table, any problem with the table's settings file goes unreported on stderr. Notices printed to stderr are written raw, so a file name or message with control characters can garble the terminal. Loading should report settings problems, and every notice should be printed in readable form.

Right now SaveTableFromCli writes the UTF-8 notice from Utf8NoticeMessage straight to std::cerr. That notice can hold a user-supplied path, so stray control bytes go to the terminal unchanged. I'll pass it through Printable from cli/args.h, the same way the output writer and the retrieve command treat their notices. Tables are loaded with a bare ws.LoadTable in the output flags and in retrieve's --into, and neither checks ws.settingsProblem afterwards. I'll add LoadTableFromCli next to the save helper. It calls LoadTable and, when settingsProblem is non-empty, prints it with the "tavik-cli: " prefix through Printable.

Putting this in one helper, rather than checking settingsProblem at each call site, keeps the callers consistent. The callers switch over to it. A settings problem here is a warning, not a reason to throw. Tests should check that a table whose settings file has a problem still loads and the message reaches stderr, and that a control character in a notice comes out escaped.